Some runs need to change a table's records only for the length of the run. Today a table opened to be changed writes its changes back to disk. The only way to avoid that is to copy the table to a temporary file first, which is slow and clutters the disk. I want a way to open a table, change its records in memory and leave the files untouched. I also want to append one open table's live records, unsaved changes included, to another, and copy them whole when the layouts match.

Table today has only two open modes. Update opens the DBF "r+b", loads the CDX index and writes dirty records back. ReadOnly opens "rb", skips the index and refuses every change through readOnly_. Neither one allows changes that never reach disk. I am adding a third mode, Scratch, rather than loosening ReadOnly. Callers rely on ReadOnly refusing changes, and setters like setRecord check readOnly_. A separate scratch_ flag opens the DBF and FPT "rb" and skips loadIndex, the way ReadOnly does, but leaves the in-memory setters working. Memo text is the exception. writeMemo has to refuse when scratch_ is set, because the FPT is only readable and memo blocks live on disk. I still need to check that close and the write-back paths driven by firstDirty_, headerDirty_ and indexDirty_ do nothing when scratch_ is set, and that an index is never touched, since none was loaded.

For copying between areas I am adding setRecord. It copies a whole record image of recordLength() bytes, deletion flag included, into the current record. It fails without a current record, on a read-only table, or on the wrong size. The caller must make sure there are no memo fields, because their block numbers would point into another table's FPT. Tests should pin down three things. Scratch changes leave the files byte-identical. Memo writes fail in Scratch mode. setRecord rejects a size that is not recLen_.